Recordings made by the level generator do not show the planted multipath when they are replayed and analysed. The replayed receiver reports a calibration for its own level response, and the multipath analysis removes that response from the level before it fits. The generated level never contained that response, so the analysis finds the wrong coupling, and with nothing planted it still does not report zero. The generated RF level should carry the receiver's own response plus the planted coupling, so that the calibrated analysis reports what was planted: zero when nothing is planted, and the requested amount otherwise.

At present the level synth turns each MPX sample into a deviation f in kHz and builds the linear amplitude as 1 + c2 f + c1 f² + c0 f³ from the `multipath` option alone. It then writes 65 dB plus 20·log10 of that amplitude as ADC counts. The tests check exactly this. The amplitude test expects the pure planted polynomial. The coupling test runs its own four-term least-squares fit over 2000 samples and recovers c0, c1 and c2. That proves the synth agrees with itself. It does not prove that the application reads the recording correctly.

The application does not see the bare coupling. A real receiver has its own deviation-dependent level response. The device reports it as four floats in its EEPROM block at address 26, 16 bytes long, and the multipath analysis is given these calibrators so it can subtract that response. Replayed data goes through `CTavikControl`, which presumably hands the analysis the same calibration. So the analysis removes a response the synthetic level never had, and its result is offset by it. I plan to make the synth add the calibration coefficients to the planted ones. Probably the first float goes with the cubic term, the second with the quadratic and the third with the linear term. The amplitude test should read the block through `CTavikControl::GetEEPROMData` exactly as the document does, reinterpret the 16 bytes as four floats, and expect 1 + (c2+k[2]) f + (c1+k[1]) f² + (c0+k[0]) f³. It should stay within one ADC step, as before. The fourth float is not part of that polynomial in this test.

I could keep the hand-written normal-equation fit and just shift its expectations by k. That would still only check the synth against a copy of its own formula. The claim that matters is that the analysis, calibrated like the replayed receiver, finds the planted coupling. So I will remove `FitCoupling` and drive `CMultipathTavik` directly. I set it synchronous, give it a notify window and the same calibration block, and feed it 30 blocks of 20000 samples. The MPX comes from `CMpxSynth` and the level goes through `CTavikControl::ScaleLevel`. From the drained messages I keep the last one with wParam 8 as the result.

The analysis reports a single figure, the largest relative slope of a(f) over the deviation grid it analysed. So the expectation has to be the maximum slope of the planted cubic alone, taken between the grid's first and last deviation, using the test-support cubic model. It should be planted alone because the calibration has been removed again. The tolerance is 5 % of that value. The zero planting needs an absolute bound, so I use 0.05 there. Level noise is switched off because its scatter in the fit is not what this test is about. Fading is left at its default, since the analysis has to cope with it. Before comparing, I assert that a result came back with status 1, so that "conditions not met" cannot pass by accident.

One edge matters outside the synth. Once the receiver's response is added, a coupling that looks harmless by itself can drive the total amplitude to zero or below at some deviation, and the logarithm breaks there. The `--multipath` option should therefore check the total coupling's lowest point and reject values that reach zero, naming the deviation where it happens. Its help text should say that the coupling is added to the receiver's own response.

The tests then pin down three things. The exact per-sample amplitude includes the calibration. The default coupling is recovered end to end within 5 %. A zero planting reads as zero, which is the case that shows the calibration cancels exactly.